The receipts table treats any request that no model answered as one that reached no model. A prompt refused by the user's key (401 or 403), rate-limited (429), failed by a server (503), or stopped before its first byte reads "No model reached", and it counts only under "All". But that prompt did leave the computer. The route column and the cost-source filters should say where it went. Cost and saving should still show a dash because nothing was answered or charged. Only requests sent nowhere should keep reading "No model reached" and appear only under "All".

Today the screen test groups unanswered requests with those that never left the computer. The existing cases are a cooldown skip, a missing local model, an egress refusal, and a key rejected with 401 through `rejectedReceipt`. All of them expect the route "No model reached" and a cost of "—". Only "All" counts them, and plan, byok and freeCloud each read "0". The rejected-key receipt has a trace entry that was actually sent and refused, yet it is shown as if nothing went anywhere. That is misleading about privacy: a provider saw the prompt.

The root cause is that the display rests on a single "reached a model" notion, which mixes up two facts. One is whether some attempt sent the prompt. The other is whether a model answered it. Judging by the other files, the receipt record is gaining `promptSent` and `answered` in place of `reachedModel`, and the card and chip follow the first for pool, privacy and badge and the second for cost and saving. The receipts table has to follow the same split. The route column and the filter membership should key on whether the prompt was sent. Cost and saved should key on whether it was answered. I won't add a special case per HTTP status. A sent-but-refused attempt is the same kind of thing whether it ended in 401, 429 or 503, and so is one cancelled before the first byte.

For the test I'm generalising `rejectedReceipt` into `unansweredReceipt`, which takes a cost source kind, an attempt outcome and an optional HTTP status. It builds on `receiptOf`. It sets the provider to kilo for freeCloud and ollama for local so the route reads sensibly, and it calls `test::rejectKey` with the status (0 when absent). It then overwrites the last trace entry's outcome and status. For a cancelled outcome it marks the whole receipt cancelled. This lets one table cover 401 and 403 on byok, 429 on freeCloud, 503 on local, and a plan request stopped before its first byte. Each of these expects the route to name its pool: "auto · Groq Direct", "Corvane Free" or "auto · On-device". The "auto" probably appears because no answering model is recorded. The cost and saved columns stay "—". The three sent-nowhere cases keep "No model reached" and get no filter. The answered local case still reads "llama-3.3-70b-versatile · On-device" with "$0.0000".

Each case now carries the cost source it should be listed under, or none. The filter assertions come from that field rather than hard-coded counts. "All" must equal the number of cases. For each of plan, byok, freeCloud and local, the count must match the cases that name that filter. Clicking the filter must then list exactly those routes in order, with no row beyond them. That pins membership as well as ordering, and it catches a sent-nowhere receipt leaking into a cost source.

With nine rows, the default screen may not create every delegate at once. So I show the view at 1180 by 1100, tall enough that every row exists before the per-row checks and the screenshot. The screenshot name changes to "receipts-unanswered" to match what it shows.

Outside this file, the table's own logic has to move to the sent/answered split. `test::rejectKey` must accept a status. The chat fixture's spec gains a way to make a refused receipt. Tests that read `reachedModel` need updating, including the local-send ones where a failed Ollama attempt now says "On-device". I still need to check the table's filter code so that an unanswered but sent request counts under its stored source.